When the port is a network connection, or a USB adapter that gets unplugged, a job either waits through every timeout and then gives a vague failure, or it keeps seeking addresses that can never answer. A failed open also reports no reason. Jobs should stop at once when the far end is gone and say why. On network ports, the drive's slower answers should not be mistaken for silence.

Today `SerialPort::Open` returns only a bool, so the caller cannot say why a device failed to open. The wait loops in drive activation, such as the probe and the command-mode wait, poll for a fixed budget of 1 ms sleeps. The seek walks every address whatever state the link is in. This means a dead network link looks like many silent drives, and a network round trip can push a real answer past the window. I am giving `Open` an optional error string and defaulting it to nullptr so existing callers still compile. Next to it I am adding `PortLost()`, which the loops check so they stop early, and `PortAnswerDelayMs()`, which they add to their budgets. Adding a delay beats raising every constant, because serial lines keep their tight windows.

The port is closed by the time a front end reports, so I am keeping a `PortReport` that outlives it. It holds the open error, the text for a lost link, and whether the port carries no breaks, for example a pty. The console's `Finish` takes a cause string, and the job gets a port-lost result code. The missing-device open-failure message changes, so that test case needs updating. New tests should pin down that a lost port ends the seek and the retries early.